The voice datagram layout is currently defined in two places. The audio side builds the begin, end and talk-target markers and also reads them back. The server's routing code has its own separate reader for the same bytes. The two must agree byte for byte, and today only a fuzz check comparing them keeps them in step. They already treat a short "CMD" datagram differently. There should be one definition of the layout, shared by the sending side and the relay, so they cannot drift apart and the routing code only handles routing.

Right now the routing header declares `DatagramCommand`, an enum of Voice, Begin, End, TalkOn, TalkOff and OtherMark, plus the count, user and channel fields, with two `ParseDatagram` overloads. The implementation in the routing source needs at least six bytes and a "CMD" prefix. It reads the end marker's count only when there are at least 10 bytes, and the talk target's user and channel only at 14 or more, using a local little-endian `readLe32`. Separately, the audio datagram code offers `BuildBeginMarker`, `BuildEndMarker`, `BuildTalkTarget*`, `IsEndMarker`, `ParseEndMarkerCount`, `ParseTalkTarget` and `ClassifyAtServer`. The fuzzer maps `ClassifyAtServer` onto `ParseDatagram` and special-cases a "CMD" datagram under six bytes. That special case shows the two readings already disagree: "CMDEO" is OtherMarker to one reader and Voice to the other.

I want a single core module that owns both building and parsing, and I'll drop the audio-side classifier rather than keep two readers and keep reconciling them. Moving `DatagramCommand` and `ParseDatagram` out of routing lets the routing header lose its `QByteArray` include and lets the source lose `<cstring>` and the helper. The audio and client code will then use the core module. The callers of the old audio functions still need a look.

Edge cases to keep exactly as they are: data under six bytes or without the prefix is voice. "CMDEOL" without four more bytes is End with no count. A 13-byte talk target is TalkOn or TalkOff without a target. Anything else after "CMD" is OtherMark. The count and user fields are signed, so 0xffffffff reads as -1.

The routing test's `parseDatagram` rows and its `Q_DECLARE_METATYPE` leave that file. The datagram test drops its layout, parsing and classification cases and keeps the send-attempt cases, along with what the voice link sends where. The parser tests should live next to the new module. They should pin down the builders' exact bytes and every boundary length above. The fuzzer should stop comparing against the removed classifier and instead check the parser against a plain little-endian reading of bytes 6..9 and 6..13, and against the markers the builders produce.